The frame benchmark measures the Demo with the game's own camera focus, which is the aircraft at 500 m. From there the frame shows little but the aircraft and the ground, so the numbers say almost nothing about the expensive part of the scene: the hangar, houses, trees, runway lights, gun and clouds. The benchmark should be able to put the camera behind a chosen unit, and the tank should be the default. It should still be possible to keep the game's own focus. The timings also swing with other load on the machine, so it should report CPU time alongside wall time.

Today each child variant starts the program, runs warm-up frames at 15 fps pacing for the given number of steps, runs four more frames at 60, and then times RenderFrame and PresentFrame. Between timed frames the world takes one untimed step. The timed loop still carries a dev-only fallback: if world::RenderFrame returns false, it sets the render target and calls PrepareFrameEnvironment and DrawScene3D by hand. That is why world_draw.h is included. Now that RenderFrame does the whole frame, I drop the fallback, call it directly, and remove the include.

The problem is what the camera looks at. The game focuses the aircraft, so the draw counts and timings barely touch the map objects. I want the camera behind a labelled unit. I find that unit by walking the world's unit slots with CountUnitSlots and GetUnitAt, comparing against label.Get(), and hand it to world::SetCameraFocus. I start the walk at slot 1, as the loop I have in mind does; whether slot 0 is ever a real unit still needs a check. Looking up by label keeps the option usable from the command line, which is nicer than a slot index that could change with the map. If no unit matches, the child prints to stderr and returns 1. The parent then shows the variant as failed, which is better than silently benchmarking the wrong view. An empty label keeps the game's own focus, so the old measurement can still be reproduced. The default is "Tank1".

Moving the camera means it has to travel and settle. Four frames are not enough for that, so I run 30 program frames after setting the focus. The warm-up default drops from 600 to 240 steps. The scene only needs to load and fade in before the refocus, and the settling now happens in those later frames.

The parent passes the focus to each child on the command line, wrapped in single quotes because popen goes through the shell. An empty string then arrives as an empty argument, and the argument loop turns it back into an empty focus. A label containing a single quote would break the command. That is acceptable for a bench tool, but it is worth knowing.

For noise I add cpuMs to Figures, measured with bench::CpuSeconds() around each timed frame and averaged over the frame count. I assume the no-argument form means the process's own usage, which includes llvmpipe's rasteriser threads, so the figure reads as the total work done rather than elapsed time. I need to check its signature in bench_support. The RESULT line gains a third field right after p95. The printf in the child, the sscanf in the parent, and its count, now 15, must change together. The table gains a "cpu ms" column, and a footnote explains what wall time and cpu time each cover. The header line names the focus, or says the game's own focus when it is empty.

To verify, I would check three things. A default run should report a clearly larger object and draw count than with --focus "". A bogus label should make every variant show as failed. The child's RESULT line should parse with all 15 fields, including a nonzero cpu figure.